Saving the memory image over an existing one can still leave neither image whole after a crash. A terminal or requested stop can cut a save off halfway. A pipe with no reader makes the save wait forever. Saves should be crash-durable, finish before such signals end the run, and fail at once on a readerless pipe.

The contract above WriteImageFile says that a new name, or the operator's own single-link regular file without ACLs, is replaced only by a whole image, and that every other name is written in place. It says nothing about the disk, signals or pipes. In image_file.cpp the replacement file is now put on the disk before it replaces an image. The signals that end a run from the terminal or by request wait while that new file exists. The in-place open no longer blocks waiting for a reader. The header comment has to promise exactly that much, so callers don't assume more or less.

I keep the wording to the outcome rather than the mechanism. The mechanism (opening non-blocking, then clearing the flag; setting the mode after the last byte so a write clears no set-id bit) stays in the .cpp comment. The promise that durability applies only "when it replaces one" matches the implementation. So does "a pipe only while a program reads it".

The tests should pin down three things:
- a pipe without a reader fails at once;
- a signal sent during a large save leaves the new image whole;
- set-id bits survive a replacement.